The tear-off feed constant is written as a split string literal that a formatter spreads over three lines and that reads oddly. It should read as the three bytes it is. The print path's comment on the final status answer should also explain its timing and limits.

FeedToTearOff holds ESC d 4. Today it is two adjacent string literals, "\x1b" and "d\x04", because writing "\x1bd" in one literal would make the compiler read the d as part of the hex escape. The formatter then breaks it across three lines, which hides a simple three-byte command. If I spell the d as \x64, the whole thing fits in one literal. Each escape is cut off by the next backslash, and the explicit length of 3 still applies. The bytes stay exactly the same, so nothing downstream changes. A test should pin FeedToTearOff, or the tail of a document that uses it, to 0x1b 0x64 0x04.

In print, the comment says the answer to the last status request proves the printer has the whole ticket. It leaves out timing. A printer takes bytes in at roughly its print speed, so that answer may wait until most of the ticket has come out. Whatever timeout link_->read() uses has to allow for that, and I still need to check where it is set. The comment should also admit that printers which handle DLE EOT even inside image data can answer early. The proof is weaker then, but it never fails a print that arrived. This is documentation only, and the code path stays the same.